When two people play at one machine, the waiting player's rack should not be visible to the other. Today only one rack is covered, so at each hand-over the opponent can see tiles. The wanted behaviour is that at each hand-over both racks are covered, and each player uncovers only their own with a "Show my tiles" / "Hide my tiles" button. Play against the computer and networked play should keep their current covers.

Right now rackCovered looks only at rackCovers[0] and compares its top with the rack's top. So one cover set stands over one rack at a time. That is enough against the computer or on a network. It is not enough when two people share the screen, because whichever rack is left bare is visible to both of them. I want a separate cover set for the lower rack so that both racks can be covered at the same time. rackCovered then counts a rack as covered if either visible cover sits at that rack's top. A sharedMachine predicate, meaning twoPlayer and not networked, decides when the new policy applies. Turn hand-overs such as pass and swap need to re-cover both racks. The view button needs to switch its caption between "Show my tiles" and "Hide my tiles" and move next to the player whose turn it is. In the non-shared modes the "View" caption stays as it is.

The logic test should pin down both racks covered at the start, and the shown rack following onView, onPass and onSwap. It should check that the computer's rack toggles while Player One's stays bare, and that a networked peer turn leaves the covers unchanged. In the window test, a real click on a covered tile's slot must not pick it. After pressing the show button, the same click must pick the tile. That confirms the cover actually takes the mouse event in the graphics view.